Right-dragging files onto a folder should pop up a menu at the pointer offering Move, Copy or Create Links, as file managers usually do. Today the drop target has no way to ask the user to pick an action, and the Qt dialogs offer no menu. It should also allow copying items beside themselves within their own folder.

The command interface can ask, tell and show properties, but it cannot offer a menu. The drop target needs one. Its new ChooseEffect builds a MenuModel of Move, Copy and Link entries plus Cancel, and has to hand that model to whatever UI is installed. So CommandUi gets ChooseFromMenu, which returns the chosen entry's id, or 0 when the menu is dismissed. QuietCommandUi records the menu and returns a preset MenuChoice, which is 0 by default. In this Qt implementation I reuse TrackMenuModel from ShellMenu rather than build a QMenu by hand. It already turns a MenuModel into a popup and gives back the id. I pass Owner() as the parent and place the popup at QCursor::pos(), because the contract says the menu appears at the pointer.

I need the ShellMenu and QCursor includes, and the override in the header. Tests should pin down a few things. Quiet mode must return 0 and keep the menu it was shown. A same-folder drop must offer only Copy and Link. A drop onto the item itself, or below it, must still be refused.